Commands sent over the telnet connection are kept twice: bytes written soon after an earlier write sit in a private holding buffer of our own until the next turn of the event loop, while the socket keeps its own write buffer as well. The backlog limit has to add the two together, and a write the socket refuses during that later hand-over drops the connection without marking the write as failed. I want every written byte to be handed to the socket at once, so a refused write shows up on the call that made it. Bursts of quick writes should still leave together at the next turn.

Today writeWire does one of two things. If m_gathered is empty and at least CoalesceMs have passed since m_sinceWrite, it writes to the socket and calls flushSocket straight away. Otherwise it appends to m_gathered and starts m_gatherTimer with zero delay. flushGathered later hands the whole of m_gathered to the socket, restarts m_sinceWrite, flushes, and starts the stall timer. That second path has its own failure handling: a short write calls loseLater but leaves m_writeFailed false, so writeWire keeps accepting bytes for a connection that is already on its way out. The backlog check also has to add m_gathered.size() to bytesToWrite, and retireSocket has to clear the buffer.

The socket already buffers whatever it is given until it is told to flush or the event loop next turns, so I do not need a buffer of my own. I make writeWire always call m_socket->write first. A missing socket or a short write sets m_writeFailed right there, on the same path as every other write. After that, the only choice left is when to flush. If the gather timer is idle and the quiet period has passed, I flush now and restart m_sinceWrite. Otherwise I start the timer, if it is not already running, and let the socket hold the bytes until then. flushGathered shrinks to stopping the timer and, if a socket is still there, restarting m_sinceWrite and calling flushSocket. The backlog check becomes bytesToWrite plus size, because pending bytes are now counted once, inside the socket. retireSocket no longer clears anything, and a graceful retire still flushes first. I keep the stall timer start at the end of writeWire, which now covers both routes.

I test for the gather timer being active rather than for an empty buffer. An active timer is exactly the state in which bytes are waiting. The header comments for m_gatherTimer, m_sinceWrite and flushGathered need rewording, and the m_gathered member goes away.

A test should pin down these cases:
- After a quiet gap, a write reaches the system immediately.
- A second write within CoalesceMs is flushed together with the ones that follow it at the next turn.
- A refused write sets the failed state at once.
- The backlog limit trips on the socket's pending bytes.
- A graceful retire still delivers a trailing logout.